When several cues on a track fall within one playback step, the engine fires at most one of them. If the chosen cue has an empty or whitespace-only script, a nearby cue that does have a script produces no output. Within a step, a cue that has a script should win over cues that have none, so scripted cues are not lost when blank cues sit next to them.

The added test's comment states the rule: at most one cue fires per step. The fixture places cues at 10, 10.01 and 10.02 on "Track". The first has an empty script, the second only a space and a newline, and the third sends a CC. All three sit inside a single play span from 9.99 to 10.03. The selection logic probably picks the first or earliest cue crossed and never checks whether it has anything to run, so the scripted cue is skipped and nothing is sent. I still need to look at exactly where the cue is chosen. The fix should be in that choice, not in how blank scripts compile: a cue whose script is empty or whitespace-only should not count as a candidate at all.

The test pins down two things. Blank scripts count as "no script", including whitespace-only ones and not just the empty string. The one scripted cue in the span must produce exactly its single CC message, cc(10, 2), and no other message. I'll check whitespace trimming carefully, since " \n" has to be treated as blank.